When the window manager minimises a modal window, the modal window can come straight back up on its own. That happens when the manager moves the focus before it unmaps the window. Today only focus taken by a blocked window is held back. The same has to hold when a blocked window loses the focus or is offered it through WM_TAKE_FOCUS. The owner and the modal window should stay minimised together.

ModalOwner::nativeEventFilter watches xcb events while the modal window is visible. It asks windowFocusedBy for the program's window that a FocusIn event (not of pointer detail) gives the focus to. If that window is blocked by the modal window and the server already has the modal window minimised, the event is left unhandled. Left alone, Qt would pass that focus on to the modal window and show it again, alone. The trouble is that Qt does the same for other focus changes. It does so when a blocked window loses the focus, and when the manager offers it the focus with a WM_TAKE_FOCUS client message. A manager may send either of these before unmapping the modal window, and the window then pops back up.

So I am widening the helper into windowWhoseFocusChanges. It covers FocusIn, FocusOut and WM_PROTOCOLS client messages carrying WM_TAKE_FOCUS. That needs the WM_PROTOCOLS and WM_TAKE_FOCUS atoms interned. I am also reworking internAtoms to pair each name with its field, so that adding atoms no longer depends on index positions. The filter's other checks keep the same shape; only the helper it calls changes. A test should minimise a modal window under a manager that moves the focus early, then confirm the modal window stays minimised along with its owner.